Contact names, companies and job titles that contain a typed line break don't show cleanly in the single-line headers of the contact details and more-info screens. These headers should always show one line, with a break reading as a gap between words, and the title should still be cut short when it is too long.

Right now the title in CDlgContactDetails::DrawTitle appends the first and last names and then calls DrawTextEllipsis with DT_SINGLELINE and DT_NOPREFIX. The text itself is passed through unchanged, so any line break typed into a name goes straight to that call. I'm probably seeing the same thing in CDlgMoreInfo, where company and job title go through DrawTextEllipsis with the same flags plus DT_VEK_END_ELLIPSIS. Setting DT_SINGLELINE at each call site does not make the text one line. I want one helper to own that rule, so I'll route these headers through DrawOneLineText from the new VekOneLineText header. That helper supplies the single-line and no-prefix handling itself, which means the callers only pass alignment and ellipsis flags. This beats patching strings at each site, because a new header can't forget the rule.

GetShownName also needs to fold line breaks in the buffer, whether the name comes from the override, the display name or kUnknown. I'll still have to check that FoldLineBreaks is declared by the new header. I also need to confirm that DT_VEK_END_ELLIPSIS keeps working through the new helper. For tests, I want to see that a name containing a break renders as words separated by a blank, that a long title still ends in an ellipsis, and that an empty name still shows kUnknown.